The on-the-line polling tests check what the panel last showed for each channel: the pH and temperature an answering instrument reported, and the no-answer mark on the channels of one that was given up on. They read those values from the panel's live channel store. That store now also keeps how old each reading is, for what a sample would take, so it no longer simply reports the latest value told. These tests should check the latest value each channel was told, whatever its age, with the same expected values as today.

Both tests here, ThreeInstrumentsArePolledInTurnOncePerSlot and SilentInstrumentIsGivenUpOnAndPollingGoesOnAfterTheReopen, read `e.panel.live.value(n)` for channels 1, 2, 3, 4, 5 and 6. They expect 7.01, 21.0, 7.03 and 23.0 from the fixed answers, and `NoDataMark` on channels 3 and 4 after the silent instrument is given up on. In the test panel, `live` is a `LiveChannels` that takes every reading. Its `roundDone` now receives the number of measurement slots, so its value for a channel probably depends on how many rounds ago the reading came in. That is the right thing for the sampling tests. It is the wrong thing to assert on here, where the question is only "what did the panel last get told?"

The test panel gains a plain `told` array, filled in `reading()` for the instrument's row: pH and temperature when the reading is answered, `NoDataMark` for both otherwise. It also gains `liveValue(channel)`, which returns `told[channel]` for channels 1 to `ChannelCount` and 0.0 outside that range. `channel(address, temperature)` already reads from `told`. I could route this file through `channel()`, but these tests are written by channel number, and the existing numbering (1 and 2 for the first row, and so on) should stay as it is. So the simplest thing is to swap `live.value` for `liveValue` and keep every expected value unchanged. The silent-poll test in another file gets the same swap.

What the tests should still pin down is that a give-up really leaves the no-answer mark on both channels of that row, and that the other instruments keep theirs. They should also check that polling after the reopen still delivers 7.03 on channel 5. None of the status-history or port-open assertions need to change.